The one-pole low-pass has its step arithmetic written twice: once for a single side and once again, by hand, for the left/right pair. The pair also keeps a second, float copy of its states so that the DC blocker can subtract in float. The two versions must give bit-identical results, because the chain mixes frame-by-frame and paired processing. Today nothing but care keeps them the same. I want the step defined once so that it serves one side and both sides alike, and so that blocks built on the filter, such as the DC blocker, can reuse that step and not copy it.

Today `OnePoleLowPass::next` computes the step in double and stores the result through `storeGuarded`, and `nextUnguarded` rounds with a plain float cast. `OnePolePair` repeats this on `StereoPair` lanes using `guarded`, `toFloats` and `widenFloats`. It holds both `state_` as doubles and `stateFloats_` as `FloatLanes`, and refreshes both on every step. `DcBlockerPair` then reads `stateFloats()` and subtracts in float. That leaves three spellings of the same recurrence, plus an extra register of state that exists only to feed one subtraction.

The cause is that the rounding operations come only in a `StereoPair` form, so the scalar path cannot share the pair's expression. I will write the step once as an always-inlined template over the lane type: state plus (input minus state) times coefficient, then `guardedToFloat` or `roundedToFloat`. The scalar class instantiates it with `double` and the pair with `StereoPair`. For this, the lanes header needs `double` overloads of `roundedToFloat` and `guardedToFloat`. The guarded one probably wraps `storeGuarded` and widens its result back. I prefer this to having the pair call the scalar `next` twice, because that would take the states out of the register the pair exists to keep them in. I also prefer it to keeping the float copy and merely tidying it, because the copy is redundant. A double that holds a float-rounded value is that float exactly, so `state_` alone can carry the float values, widened.

The points that must hold are exactness and order. The guard has to be applied before the rounding, as `storeGuarded` does now. The send smoother must keep running unguarded, so both step variants stay. Going from float state to double and back through the template must leave the scalar result bit for bit what it was. The DC blocker's output is a difference of two floats. Computed in double and rounded to float once, it gives the same bits as the float subtraction. That lets the blocker return the unrounded difference and leave the rounding to whoever stores it, so the float-lane subtraction can go.

Dropping `stateFloats()` breaks `DcBlockerPair`. So the pair will expose its state by reference and its coefficient, and the blocker gets its own step template in the same style, serving both `DcBlocker::next` and the pair. `subtractFloats` then has no users in either lane backend and can be removed. The reverb's tail code, which feeds the blocker a float sum and its widened copy, will need adapting to the new signature, and the master chain that drives it still needs a look.

A test should check, over many samples, that single and paired filters stay bit-identical in both guarded and unguarded modes. It should do the same for single and paired DC blockers. It should also compare against recorded outputs from the current code. The inputs should include values that decay into the denormal range, to confirm the guard still catches them before rounding.